Today the main-program editor can load Lcj5.exe only through its own open dialog. The main window is getting a game folder view, file drag-and-drop and remembered game names. The main-program editor should open a file handed to it by path and take the game folder's names, just like the other editors.

At present MainFile::mainopen_Click asks openRegions for a file, which shows the dialog and reads the regions. On success the same function copies the regions into onDisk_, resets history_, enables the table and shows the rest. No entry takes a path that is already known. The shared helper is being split so that openRegionsAt reads a given path, and it still offers the VirtualStore twin. So I move everything after a successful read into a private showLoaded. The dialog path and a new openPath override both call it, and the dialog path stays one conditional call. openPath first asks mayDropFile, so unsaved edits are not silently discarded, and it returns false on refusal or on a failed read. In both cases the window keeps its previous file. I keep this in step with Record.

useGameData mirrors the other editors. An empty path takes fixedGameNames. Otherwise it reads names via readGameNames and reports any error in the status bar without replacing the names already held. The header needs both overrides and showLoaded declared. Tests should check three things. A refused or failed openPath leaves onDisk_ and the title unchanged. A good path behaves like the dialog. A bad data path keeps the old names and shows "读取名称出错：".